The FillSuccess benchmark claims to measure the share of 200 full-auto medium grids filled within the default limits, but the grids are probably not 200 different ones. Each of its four files is made with a slightly different stage count (51 to 54) from the designer's fixed start, and only the first 50 stages of each are read, so the four files likely hold the same layouts. The success rate then reflects about 50 grids counted four times. I want each file to hold genuinely different layouts, so the measured rate covers 200 distinct grids.

Right now FullAutoGridFile takes a size pattern and a stage count, and caches the layout in a temp file named after those two values. FillSuccess asks for kStagesPerFile + file stages, which gives 51 to 54 stages, and then runs FillWithinLimits on patterns 1 to kStagesPerFile only. The designer starts from the same fixed random state every time, so the extra stage count probably changes only the tail of each file. The first 50 stages, which are the only ones read, are most likely identical across all four files. The varying stage count was a way to get four separate files, but it does not give four different sets of grids.

I plan to add a seed argument to FullAutoGridFile, defaulting to 0, where 0 means the designer's fixed start. Other callers keep their behaviour this way. For a nonzero seed I call designer.Random.Reseed(seed) before ChooseMakeFile and RunMakeFile. I still need to check that Reseed exists on the designer's random source and takes an int, or add it. The seed has to be part of the cache file name as well. Otherwise a cached file from one seed would quietly be reused for another, which is the same kind of silent duplication I am trying to remove. Adding the seed to the name also means old cache files without a seed suffix are simply ignored. FillSuccess then asks for exactly kStagesPerFile stages with seeds 1 to 4, and I update its comment to match.

To check the result, I should confirm that the four seeded files really differ in their first 50 stages. I should also confirm that seed 0 still produces the same layout as before for the other benchmarks.